Both eSpeak NG and Flite synthesise every step from scratch. Short pieces that recur across many composed words, such as labels, are produced again each time. That slows batch export of hundreds of word files. Recurring short steps should be synthesised once per process and reused. Tests need a way to see and reset what has been kept.

The espeak header describes one library state per process. The first instance starts it, and calls are serialised through the runtime's mutex. Speak takes that lock and calls Synthesise for the whole step every time. Recurring labels in a 300-word run are therefore re-synthesised over and over. I want each backend's runtime to own a byte-bounded SoundCache and to route Speak through SpeakThroughCache, with Synthesise as the fallback for missing pieces. A per-instance cache would be wrong, because instances share one library state. A shared cache also follows the existing lock discipline.

For espeak, spelled words should stay a single call, since espeak-ng handles them cheaply. I update the class comment to say so. Flite instead caches letter by letter, and its trailing silence and pace for a letter alone have to be adjusted. Static CacheCounts and ClearCache let tests start from a clean cache. Tests should check that repeating a step registers a reuse in the counts, and that clearing empties it. The benchmark links both headers, probably to report these counts.